The Cart LED label on the main window's display panel is fixed at four cells. A cut's cart text, such as "4001-03", gets cut off. The label should show the whole cart text, growing as far as the level bars, and it should scroll any text longer than that.

Right now setCart only sets the caption on the Cart LedLabel. buildLedDisplay makes that label four chars wide at x 6. Four cells fit a cart number but not a cut name, so anything longer is truncated. I want the label to size itself to the text instead. The width is the text length clamped between four cells and the most cells that still end before the level bars at x 204, counting the label's two-pixel border on each side. Only a text longer than that maximum turns auto-scroll on. A short text like "12" keeps the four-cell minimum. Sizing once in buildLedDisplay would not do, because the same label later shows a four-digit cart again and has to shrink back. I'll note the growth in the header comment.

The test should cover a range of cart texts. For each one it should check cellCount, the width (cells × 11 + 4), that the right edge of the label stays at or left of MMLevel1's x, and whether the label scrolls. When it does not scroll, the visible text should match the input. The list should end with a return to "1234" to prove the label shrinks again.